The label of the real-time allocation check says allocations are "not counted in sanitizer builds". Allocations also go uncounted when the module under test uses its own allocator, so that label misleads. The skipped-check label should name both causes so users reading the results know why nothing was counted.

RenderingChecks builds the list of validation checks. The name of the NoRealTimeAllocations entry depends on ThreadAllocations::Measurable(). When that returns false, the name ends with "(not counted in sanitizer builds)". Counting probably works by intercepting the standard allocator, so it also sees nothing when the module allocates through its own allocator. In that case the sanitizer wording sends the user after the wrong cause. I'm changing the fallback text to "(not counted: a sanitizer's or the module's own allocator)". I'm leaving the measurable label and the check function as they are. The ternary no longer fits on one line, so I'm reflowing it.

The cmath and numbers includes appear to be unused in this file now, so I'm dropping them. The build still needs to confirm that nothing here depends on them. I still have to look at whether Measurable() actually detects a module-supplied allocator; that probably lives in another file. A test should check which name is reported when Measurable() is false.